Today a password that uses letters outside ASCII (an accented letter, a German sharp s, a euro sign, Cyrillic) does not behave as users expect, because the text boxes don't hold such text the way the system's single-byte code page would. Setting a new password with such letters should store it from the letters' codes in that page, and never as 0, which would silently switch the password off. Typing the same letters at the saver's prompt should then unlock it. Letters the page lacks should count as '?'.

Up to now the text box keeps its text as UTF-8 bytes, and its selection is counted in bytes. Typed text from the backend arrives as UTF-8, so an "é" can come in as two bytes. The password number is computed over those bytes. onKeyPress sees something other than the character's code in the page, so the dialog and the prompt can drift apart. A sum could even come out as 0, and 0 means no password. The headless keyboard also sent no character for a key at all.

Other parts of the project now cover this. The text box holds one byte per character, namely the code in the system's code page through rt::ToAnsi, and anything the page lacks becomes '?'. Its Text, SetText and selection texts stay UTF-8, and positions, lengths and MaxLength count characters. The dialog and the saver both read Text and probably work the number out from the page codes, so they agree.

In this file I want a test that checks both ends of a single password. First the dialog: type the old password, then the new one twice with Tab in between, then Enter. The stored Password setting must equal Number of the page codes. It must not be "0", and no message may appear. Then I start the saver with that setting and PWProtected on, type the same UTF-8 at the prompt and press Enter. It must end by input before 28000. The cases are é and ß mixed with ASCII, umlauts only, the euro sign with the oe ligature (codes 0x80 and 0x9C, above 0x7F), and Cyrillic, which comes out entirely as '?'. The Cyrillic case shows that letters the page lacks still give a working password that is not zero.